Server lines from a mirror list can carry a path with control characters, a query string or no leading slash, or a site name with control characters. Such lines should be rejected, because the path is later used to build requests to that mirror.

ParseServerLine already rejects a non-numeric port, an out-of-range port and a bad latitude or longitude direction. It probably takes the path and site name as they come, though, and the path is reused in later requests to that mirror. A path holding a control byte or a "?cmd=" part would reshape those requests. A path without a leading slash, like "cddb.cgi", does not form a proper request target. A site name with a DEL byte is not a usable host. The parser's field checks still need a look to tighten this.

I add these cases to the existing list of bad lines rather than starting a new test. The loop already expects every entry to yield no value. One case puts \x01 in the path. Another adds a query string. A third has a relative path. The last has \x7F in the site name. The test pins down that each of these gives no value, while the good lines above keep parsing.